When a data file cannot be opened, the bookkeeper gets the error twice: once for the refused open, and again when the program closes a handle that never opened. Reads through that handle may be reported too. Some files also appear in the error text by their short code ("tt", "DX", "NX") rather than in words. A failed open should be reported once, at its open position. Closing a handle that never opened should be silent and succeed. A close that really fails should still be reported at its own position. Every data file should be named in words.

Today, when one of the open procedures meets a missing file, it returns StatusDosError and shows two boxes: "ERRORE DOS" and the detail box for "apertura file" at that file's open position. The close procedure on the same unopened handle then returns a non-OK status and adds a third box for "chiusura file" at the close position. The existing test in OpenAndCloseProceduresReportTheirPositions expects exactly these three boxes. That is a cascade, not a second fault. The parameters code behaves the same way. ReadParameters reads even when the open failed and reports 109 and 110, and SaveParameters reports 1310 through 1313 for one missing file.

The cause is that closing an unopened handle counts as a failure and goes through ReportFileError. The better fix is to make that close a quiet no-op that returns StatusOk. The alternative is to guard each call site with an "if opened" check, as ReadParameters partly does already. That scatters the rule and is easy to forget, so I would rather the close itself know there is nothing to close. Callers such as ReadParameters and the save path should still stop after a refused open, so they don't read or write through it and report again. Each should report the open once and return false.

Dropping that report must not hide real close failures, so the test has to produce a close that truly fails. Fault injection is the cleanest way to get one. Each row then needs the file's code as well as its display name, so I'll add a `code` member to Row: "param", "cpag", "ia", "tt", "ff", and so on. For each row the test opens and closes cleanly with no boxes. It then opens again, arms a Close failure with StatusDiskError for that code, and expects StatusDiskError back, a handle that is no longer open, and two boxes. The second box must be the "chiusura file" detail at closePosition. A failed close should still leave the handle closed, so a later close stays quiet.

The second half of the test used to skip the first two rows with std::span(rows).subspan(2). That was because createCompanyYearFiles only builds the company-year files. I'll set up a full data folder for 2007 in a separate TestProgramFolder so every row, parameters and payment terms included, can be checked. That also removes the need for <span>. The first half now expects two boxes and a StatusOk close.

The file names also need fixing. The entry rows file should read "righe registrazioni" instead of "tt", and the descriptions file "descrizioni" instead of "DX". The existing OpenOrCreate creation-failure expectation changes to match. I'll also cover a gap in OpenOrCreateDataFile: the first open finds no file, the creation succeeds, and the second open is refused. Arming an Open failure on "dx" should return StatusDiskError and leave the handle closed. It should show exactly "ERRORE DISCO" and one "apertura file" detail for "descrizioni" at 9721, and a later CloseDataFile at 3008 should stay silent.

Other places need the same review. The memory-file tests should expect a quiet close of an unopened handle and an injected close failure at 3008. The parameters tests should expect 109 alone, 1310 alone, and 1311 and 1313 when the write or the close is made to fail. A catalogue-wide check that no data file is named by its own code would stop this from coming back. Any other caller that relied on the close reporting after a failed open probably needs a look too.